When the test suite runs a board's build under qemu-user on this machine, the pseudo-terminal device-output tests fail hard in their setup because pseudo-terminals are not available. They should be skipped there, with the reason stated, rather than reported as failures, so that suite results stay meaningful.

Right now the fixture's SetUp asserts that openpty succeeds. Under qemu-user there are no pseudo-terminals, so that assertion fails and every test in the fixture counts as a failure. Nothing is wrong with the code under test; the environment simply lacks the facility. I want the fixture to call GTEST_SKIP with strerror(errno) when openpty returns nonzero, so the output says why the tests were skipped. That means including cerrno and cstring. Skipping inside SetUp stops the test body from running, and it happens before path is set and before master and slave go into fds, so teardown has nothing half-built to close.

I prefer this over probing /dev/ptmx or checking for qemu. The call that fails is the same call the test needs, so it is the most direct probe. The lockstep test deals with missing receive stamps the same way, by probing setsockopt before it runs. On normal hosts nothing changes: openpty succeeds and the tests run as they do today. The remaining check is that a skip, rather than a failure, shows up under qemu-user.